The test for the cancel maintenance form, which expects one tab per T_DD_CANCEL row along with its grid, assumes the table starts empty. When the database ships with cancel rows of its own, the tab count and order no longer match the test's expectations. The test should pin down exactly the rows it inserts, whatever the shipped data holds.

The test EachCancelRowIsATabWithItsGrid inserts a client and two T_DD_CANCEL rows, sorted 2 and 1, in one batch. It then checks that the form shows a tab per row in SORTNO order. The form reads whatever T_DD_CANCEL holds. If the test database is probably seeded with shipped cancel entries, those entries become extra tabs and break the count and order checks. The problem is in the test's setup, not the form, because the form is meant to show any rows present.

I'll put "delete from T_DD_CANCEL" at the front of the same Run batch so the table holds only the rows the test writes. I'll add a comment saying the form reflects the table's contents rather than a fixed list. The other option is to assert relative to the shipped rows, but that would tie the test to seed data that can change. The rest of the test's expectations should stay as they are.